The replay reader has no test for a file that was altered and then given a fresh, valid check at its end. Tests that flip a byte only prove the check catches it. A writer that reseals after each edit gets past the check, so only the reader's own limits stop such a file. I want a test that starts from a real recorded bout, alters its input stream in targeted ways, reseals it, and asserts the exact error each file gets. This pins down which limits the reader enforces and keeps them from being lost quietly later.

The reader's stream codec keeps each entry's tag in an anonymous namespace in its source file. An order is side and command in one byte, and after it come kResume, kSettings, kClockLength, kButtonsShown, kWait and finally kEnd. The codec also defines its own one-day limit, kMaxMs. A static_assert ties the tag range to the number of BoutInput alternatives. Seal is already declared in a header, so a test can write a whole file around any stream it likes. What a test cannot do today is name the tags or the time limit. It would have to hard-code byte values, and those would drift the moment a command or input is added.

So I move the tags out of the source file and into the header beside Seal, inside their own namespace, so that short names like kEnd do not spread through the game namespace. The codec keeps using them through a using-directive, so its code and the static_assert stay as they are. The time limit moves to one shared place in the codec's namespace, and the local kMaxMs becomes an alias for it. That way the test and the reader agree by construction. Copying the numbers into the test is the obvious alternative, and it is exactly what would let them drift.

The test takes the stream from a recorded demonstration rather than writing one by hand. It reads the header past the magic and two more bytes, which gives the target and the stream length. The stream is then the bytes just before the file's final four. It ends with the kEnd tag, then four digest bytes, and before the tag a varint count of ticks. I assert that the tag sits at size minus 5 and walk back over continuation bytes to find where the tick count starts. Everything before that point is the plain run of entries, which I can extend with a forged tail.

The cases I want cover these paths the reader takes:
- The file as written must decode with no error.
- A different target must be Damaged.
- A picture name turned into one the game does not have (the "DEFEATA" pose with its last letter changed) must be Damaged.
- A trailing byte after the end must be Damaged.
- A tick count one past kMaxReplayTicks must be Damaged.
- A tag one past kEnd must be Damaged.
- A resume one millisecond past the day limit must be Damaged.
- Entries with no end must be Truncated.
- A flipped digest byte must be OtherRules. That flip reads as a bout that ends some other way when fenced again, which is different from a broken file.

I compare each case with EXPECT_EQ and label it with its description, so one failure does not hide the others.

There are two fragile points. The walk backwards relies on varint continuation bits, so the byte before the count must be a complete earlier entry. And the pose edit assumes the demonstration contains that name, because std::search must find it. I should check that RecordDemonstration's bout really includes that pose. I also need to confirm that whatever else used the old local tag names still builds.